The thumbnail cache on disk keeps why a picture failed to decode only as a libjpeg error number. Decode errors now carry the picture format as well, so the cache should keep both. When the cache is read back, the organiser must still report the same "cannot open" line. When a number is known, that line should still carry the JPEG error number.

The cache entry currently stores two numbers for the error: a flag for whether `jpegError` is set, and the code itself. `unreadablePicture` takes an int where 0 means "not libjpeg's". Now that `Picture::Data` holds an `optional<DecodeError>` made of a format and a number, I want the entry to store the format number, with -1 meaning no error, followed by the error's own number. On load, a format number that matches none of `kPictureFormats` and is not -1 should make the entry unsound rather than be read as "no error". That keeps a damaged file from quietly losing its reason. `unreadablePicture` changes to take the optional directly. `messages::jpegError` goes away, because the text now comes from the decode error, so the PictureShow test spells out "JPEG-Fehler #" itself.

The test needs to store a failed thumbnail through one `ThumbnailCache` and load it through a fresh one, so the value really comes from disk. It should check both cases. With no error, the line is just "Das Bild 'a.jpg' kann nicht geöffnet werden!". With a JPEG error 68, the same line ends in " JPEG-Fehler #68". Comparing the final text pins the round trip and the wording together.